The Save As panel refuses a place inside the project being saved and explains why. It accepts a place inside a different project package, though, such as "Other.vrtp3/Data/Copy". Writing a project there damages that other package: the next save of it would throw away what was written. The panel should refuse such a place too, show the same reason the save itself gives, and ask again. The other project must be left exactly as it was. Once the user picks a sound place, the save should go there as usual.

Today the panel test types four names. Three of them point into the open package: its Data folder by full path, its Data folder by a relative name, and a copy beside its contents. Each one brings a "SaveInsideProject" message naming the place and the package, and then the fourth name, outside it, succeeds. So the panel's refusal probably only compares the chosen place with the document's own location. Any other project on disk is open to being written into. The save road is meant to refuse writing into any other package or template, or into its Data, whoever asks, and the panel's question should agree with it. I would rather have the panel take the refusal and its wording from the save than write a second, narrower check of its own that could drift.

The details of the message matter. The name typed is relative, so it resolves against the panel's folder. It gains the project extension, so "Copy" becomes "Copy.vrtp3". The place in the message is the folder's absolute path followed by that name. The package, though, is named by its canonical path. A temporary folder reached through a symbolic link would make these two differ, so the test should build the expected text exactly that way rather than compare canonical paths on both sides. The place sits inside the other package's Data folder, which is the case most likely to slip past a check that only looks at the package's top level.

The test should add a real three-page project beside the open one, named Other.vrtp3, and take a digest of its folder first. "Other.vrtp3/Data/Copy" goes in as the fourth name, before the outside one. The test then expects four messages, the fourth being the package-level reason with the place and package described above. Both the other project's digest and the open package's digest must come out unchanged. The document must end up saved at the outside place, with its info.xml written there.